The 3D view always cuts each visible volume with three fixed orthogonal planes through the volume's centre, along its own grid axes. Those planes ignore where the slice views are actually looking. When a user scrolls or reorients a 2D slice view, the 3D view does not follow, so it cannot show where the current slices sit in the volume. The 3D view should show the volumes on the same planes the slice views use. When no slice planes are known, it should keep the current centred planes.

Today GlVolumeView draws, per visible volume, three textured planes through the volume's centre along its grid axes, inside an outline drawn by renderOutline, with grey from m_windowLevel or the lazily found default. Nothing the view holds describes the slice views' planes, so there is no way for those views to tell the 3D view where to cut. I want the view to hold a list of Slice planes, reusing the existing Slice type from lib/view rather than some ad-hoc plane struct, so the slice views' own state can be passed straight through. I'll expose it as a setter taking a vector, with a matching getter for tests and callers. An empty list means falling back to the centre planes, which keeps current behaviour intact when nothing wires it up.

The setter should repaint only when a plane actually changed. Slice views probably push their planes often, for example on every interaction, and redundant repaints of the 3D view would be wasteful. That needs an equality comparison of Slice, or a field-wise one, which I still need to check exists. For rendering I'll factor the geometry into a private planeQuads helper. For a given set it returns the four world corners of each plane's intersection region, in strip order, ready for a triangle strip. A plane that misses the volume's grid entirely yields no quad rather than a degenerate one. A plane that is oblique to the grid still needs a sensible quad, so I must decide how the corners are bounded, probably by the grid's extent projected into the plane.

Whatever owns the slice views and the 3D view has to forward the planes whenever they change; that caller wiring is outside this file. Tests should pin down several things. With no planes set, the centred fallback is used. Setting identical planes does not trigger a repaint. A plane outside the grid produces no quad. The quad corners for an axis-aligned plane match the grid's extent at that position.